On a busy machine, the cold-start benchmark's time to the first paint mostly reflects the other load on the machine, not the application's own startup cost. The first-paint answer from the automation channel should also report how much CPU time the process itself has used by that paint. That gives the benchmark a figure that stays meaningful when the host is noisy.

Today the automation server's event filter notes the first paint of the main window. It records the CLOCK_MONOTONIC time and the resident memory read from /proc/self/status. When a "first-paint" wait is resolved in checkWaits, it replies with monotonicNs and rssKiB. Wall time from launch to that paint includes every moment the scheduler gives to other processes, so it swings with machine load. I want the process's own CPU time, which the kernel exposes as CLOCK_PROCESS_CPUTIME_ID. I'll add a small helper shaped like monotonicNs that reads this clock. I'll store its value in a new member at the same moment the other two values are captured, so all three describe the same paint.

In the reply I send the CPU figure as a decimal string, as monotonicNs already is. A double cannot hold every 64-bit nanosecond count exactly, and the benchmark side already parses monotonicNs with toString().toLongLong(). The header comment on the protocol needs a line for the new field, and the header needs the member. The benchmark then reads cpuNs and reports it as a counter. A test should check that the first-paint reply carries a positive cpuNs that parses as an integer.